Formatting in the UI widget code is inconsistent. Some header declarations and expressions run well past the line width that the rest of the project keeps to. Short one-statement functions are spread over several lines in some places and written on one line in others. I want the widget header, its sources, the layouts and the widget tests to follow one consistent style, so that reviews and diffs stay readable. Behaviour must not change.

In the widget header, isClipping() is an inline one-liner that goes well beyond the project's usual width. It returns the PropClipping flag, or, on HTML, whether m_overflow is Scroll or Clip. The onChildFocusChange declaration also runs long. In the sources, trivial forwarding handlers such as onFocusChange, onHoverChange and onDragEnter sit in expanded braces, while neighbouring code is compact. All of this looks like drift from the formatter configuration rather than a deliberate choice. So I'll bring the files back in line with what the formatter would produce. That means wrapping long signatures with aligned parameters and opening the long isClipping() body into a braced block. Very short function bodies can collapse onto one line. Long brace-initializer loops in the tests get rewrapped too. I won't hand-pick a style per file.

Nothing semantic may move. The isClipping() condition must keep its exact grouping, with the HTML check applied to both overflow values. Parameter types and defaults stay the same. The test case tables must keep every entry and its order. There is nothing new to test. Rebuilding and running the existing widget tree, draw and layout tests should show identical results, which confirms the change is whitespace only.